The shop settings header is formatted by hand in a way that clashes with the rest of the code base, which is moving to one consistent style. The Setting list packs several values onto each line, and trailing comments are lined up with runs of padding spaces, so adding or renaming one setting or field re-pads its neighbours and makes reviews noisy. I want this header laid out in the same plain, uniform style as the settings sections, with no change at all in what it declares, in which order, or how the program behaves.

Right now the Setting enum lists its thirty values in loose hand-made groups: store details, then language and backup, then printer, drawer, tax invoice and limits, several to a line. SettingChange, the SettingRow fields and the ShopSettings members carry trailing comments pushed into columns with extra spaces. None of this changes meaning, but each time a longer member name arrives, like cash_out_limit with its long comment, every nearby comment has to be re-padded to keep the column straight. The layout also does not match the style the settings section files are being moved to in this same pass.

The other files in this pass are the settings section widgets. Their members gain a leading underscore, so _tax_invoice_mode, _promptpay_id and _store_name, and a long initializer_list loop header is wrapped to fit a line limit. That looks like a formatter and naming rule applied across the settings code. This header should end up as if the same rule had been applied to it: one enum value per line, and a single space before each trailing comment.

I could keep the groups and just tidy the spacing. But hand groups are exactly what an automatic formatter will not keep, and the grouping only restates the order the comment already gives. One value per line also means adding a setting later touches one line. So I put each value on its own line and drop the column padding from the comments.

The one thing I must not touch is order. The comment on Setting says its values come in the order a new store is seeded with them, and the enum is probably used to index or walk the table of SettingRow entries as well. So StoreName through CashOutLimit stay in exactly their present sequence, with the trailing comma kept. The comment text stays word for word, since each one carries a real rule: only the text "1" turns tax on, "00000" means the head office, and an idle lock of 0 means never. Every default, like idle_lock_minutes = 5 and the 0.0 limits, stays as it is. The function declarations, set_tax_rate included, keep their signatures and only lose padding before their comments.

The underscore rename from the section classes does not apply here. ShopSettings fields are plain public data that the sections read and write directly, for example settings.tax_invoice_mode and settings.promptpay_id in load_settings, so renaming them would break those uses for no gain. The SettingRow fields needs, section and change are public data too, and stay as they are. The rest of this header, outside the parts I am reformatting, still needs a look to be sure it already follows the style and needs nothing more.

Since nothing here changes behaviour, the check is that the project still builds and the existing settings tests pass unchanged. If there is a test that the seeded defaults come out in enum order, or that each Setting has a matching row, it should still pass and shows the order survived. Beyond that, running the formatter again over this header should change nothing, which would mean the layout now matches the rule.